The across-years comparison tool writes a groups-by-year table where each year's groups carry numbers kept from year to year by largest overlap. Those numbers look like cutree group numbers, but they are not, so a reader can't tell a year's own grouping from the matched one. There is also no file for the consensus groups, only the HTML page. The tool should label matched groups as letters, A, B, ..., in the groups-by-year table. It should also write a per-year table that carries both the cutree number and the matched label, and a consensus table with group, stability and an ambiguity flag per location.

Today run() commits four files through cli::OutputFiles: groups-by-year, comembership, agreement and the years page. groups_by_year_csv writes comparison.group, which holds numbers carried across years by overlap, and the help text describes them that way. Because those are plain integers, they collide with the numbers cutree gives each year. The consensus partition and its stability also reach the reader only through years_page.

I want to keep two notions apart. A year's group stays numbered as cutree numbers it, as metclust-export does. The matching across years becomes a "region", written in spreadsheet-column letters (1 is A, 27 is AA). That letter form can't be mistaken for a group number. So groups_by_year_csv moves to the region letters. A new regions CSV lists year, location, name, full_name, group and region, so both numbers sit side by side. A consensus CSV lists each location's consensus group, its stability and an ambiguous flag, where 1 means the group rests on a choice among equal shares. Locations outside the consensus members get empty cells. Both new writers need to exist in the tables code. Region letters must reject 0, since 0 means the location is absent that year. The consensus writer takes the same tree object that years_page already gets. The help text must list the two new files and call the page's tables region tables.

Tests should pin down several things. The hand-worked groups-by-year output should now be letters. The regions CSV should show cutree group 2 sitting in region C. The letter conversion needs its boundaries checked: 26/27, 52/53, 702/703, 18278/18279, and a throw on 0. The ambiguity marking should be checked on tied trees.